A multiplayer game can lose players it should keep, and it can crash. Today every line that calls for an automatic reply (deck, first turn, seat list, played card and the handshake) starts one silence timer per connection. After a fixed limit the peer is dropped, even a player already seated in the game. Answers to deck, turn, seat-list and card lines should be tracked per round of replies instead. The silence timer should guard only the handshake. Also, a run-time error inside a socket event should end only the connection it came on, never the program or the listener.

Right now `owesAnswer` marks a connection as owing a reply for `nsHello`, `nsDeck`, `nsTurn`, `nsSeatList`, `nsPlayCard`, and for `nsName` when we are host. `noteSent` stamps `owedSince` for that element. `CheckNetDeadlines` drops the peer through `NetDropSilentPeer` once `kReplyLimit` (120 seconds) has passed. The stamp is cleared only through `NoteReplySettled`, or by `CheckNetDeadlines` itself once the limit has passed. Two kinds of waiting are mixed together here. One is a handshake that has not finished. The other is a seated player whose machine has not yet answered a game line. Each connection has only one stamp, and it settles only when someone calls `NoteReplySettled`, so a player in the middle of a game can be dropped for being slow. Meanwhile the real reply counting sits in the dispatcher's `countAnswer`, with its own `answered` array and its rule of resetting on `NetAnswers <= 1`.

I want answer rounds in one place: send a line, then await replies from every connection. The deal and move code (`bareRound`, `Move_Transmit_PlayCard`, `sendDeckToPeers`, `sendTurnToPeers`) then call that instead of setting `NetAnswers = 1` and polling by hand. That unit owns the overdue check for rounds, which I reach from here with `NetCheckOverdueAnswers(now)`, and the limit, which `NetAnswerLimit()` replaces `kReplyLimit` with. Once that is in place, `owesAnswer` here shrinks to the handshake lines only, `nsHello` plus host-side `nsName`. `NoteReplySettled` goes away.

A handshake stamp could still be left over after the peer has been greeted. In the deadline loop I clear the stamp whenever `inet.HelloStage(i) == 0`. A greeted player is then never dropped by this timer, whatever stamp it carried. I read the clock once per check and pass it to `secondsBetween`, so the connect test, the handshake test and the round check all agree on "now". The `fmod` by 86400 keeps a wait across midnight positive. The early return after a single drop stays as it is, because the waits call back in.

Socket events need the same error guard the other event handlers get. I wrap `onDataArrival`, `onConnectionRequest` and `onError` in a small template that catches `vb::Error` and `std::exception` and reports them through `NetUnanticipatedError`. For data arrival and socket errors the index passed is the connection's own. For a connection request it is -1, so a fault while accepting does not close the listening socket. Plain standard exceptions get reported as `vb::ErrInvalidCall`.

Other places have to follow. The dispatcher's `countAnswer` and `countMoveAnswer` go. `hostPeerGone` must forget a dropped slot's round answers. On the client side, the deck line has to be kept so the wait for it can see it arrived. It also looks right to always offer saving when a player is dropped for a bad line, and for `refuseHostDeal` to clear `Pturn` so a game that was never dealt is not offered for saving. I still need to look over the rest of the move and recovery paths that set `NetAnswers` themselves.

Tests should pin down several things. A peer that never finishes the handshake is dropped once the limit has passed. A greeted, seated peer is never dropped by this timer, however long it takes. The connect timeout still closes socket 0 and raises `sckTimedOut`. An exception thrown while handling arriving data ends that one connection and keeps the program running. An exception during a connection request leaves the listener open. Answer rounds with three or more players should count each connection once and finish only when all have replied.